Deleting a message template on one PC after that PC's clock has been put right may never reach the other PC, so the template stays visible there. Template deletions should sync the same way edits and role deletions already do.

The data-driven test aChangeMadeAfterTheClockWasPutRightReachesTheOtherPc already covers role deletion and other local changes made after a clock correction. It has no row for message templates. The unit test deleteKeepsTheRowButHidesIt shows what deleting a template does today: it sets deletedAt and marks the row "pending", but leaves updatedAt alone. Sync probably decides which version wins by comparing updated_at. If the clock was ahead earlier and the row's stored updatedAt is later than the corrected "now", a deletion that keeps the old timestamp probably loses to, or ties with, the copy the other PC already has.

The fix is to make deleteTemplate stamp updatedAt the way an edit does, using std::max(now, previous updatedAt plus one second). Stamping plain "now" would not be enough, because after a correction "now" can be earlier than the stored value. The unit test's expected row gains that updatedAt. I also add a "template deleted" row to the two-PC test. It deletes firstRow<MessageTemplate> through MessageTemplatesRepository and checks that the other PC counts rows in message_templates with deleted_at not null. Other soft-delete paths are probably worth a look for the same gap.